While a UPnP search runs, the descriptions of found devices are fetched and parsed on the user-interface thread, with no limit on how large they may be or how long the device takes to answer. A slow, stalled or oversized reply from one device on the network can therefore freeze the dialog or use memory without bound. Descriptions should be fetched away from the user-interface thread and be capped in both size and time. A device whose description cannot be obtained within those limits should simply not be reported. Everything else about the search should behave as it does now.

Today the search opens a GUPnPContext per interface and a GUPnPControlPoint for "upnp:rootdevice". GUPnP fetches each device's description itself and hands a _GUPnPDeviceInfo to TNetworkDeviceFinder::DeviceAdded. It does this on the default GLib main context, which Qt's loop runs, so all of that work lands on the user-interface thread. I can't cap the size or the duration of a fetch there. The context also starts an HTTP server on a TCP port matching its random SSDP port, and the code needs repeated attempts when that port is taken.

The way I see it, I should stop using GUPnP for discovery and drop down to GSSDP. I'll use an SSDP client per interface plus a resource browser, and take only the description location from each announcement. A fetcher with its own thread does the download and the parsing, with a size limit and a time limit. It hands a finished, plain description back to the search, which forwards it to DeviceAdded. I could instead keep GUPnP and tune its HTTP session, but the parsing would still run on the GUI thread, and the port-retry workaround would stay. With GSSDP there is no HTTP server involved at all.

In this header, the forward declaration of _GUPnPDeviceInfo gives way to struct TUPnPDeviceDescription. DeviceIntf and FDeviceIntf become const pointers to it, and DeviceAdded takes a const reference. The pointer is still valid only while a report runs. Code that calls DeviceIntf probably uses gupnp_device_info_* accessors on it, and all of it needs a look and a move to the new fields. The file comment should say that descriptions are fetched off the UI thread and bounded, and that devices whose description is given up are not reported.

There are a few edge cases. A fetch may finish after the search was cancelled or restarted, so the callback must check that m_finder is still set. A device may send a byebye while its fetch is still running. Repeated announcements shouldn't start duplicate fetches. Tests should cover several things: a normal device is reported with the right fields; an oversized description is dropped; a server that never answers is dropped without blocking the event loop; cancelling during a fetch yields no report; and a late announcement after the window is still reported.